When merge fields in an RTF template are expanded, the field name is worked out a second time from the raw group bytes. That second pass can disagree with the field the scanner actually matched, so a field can get the wrong value or none. Expansion should use the matched field's own name.

Right now ExpandMergeFields calls FindMergeField to get the group and its byte range, then hands the group to ExtractMergeFieldName. That function runs firstInstruction over the bytes again and parses whatever instruction it finds first. The scanner has already tracked the open field stack and knows exactly which instruction belongs to the merge field it closed. Re-deriving it from bytes is redundant, and probably unreliable when the group holds nested fields or an instruction laid out in a way firstInstruction reads differently. The result could be a wrong or empty name, and then MatchMergeFieldName fails.

I'll let FieldScan::run report the matched entry's instruction through an optional pointer. I'll add an overload of FindMergeField that returns the name, and move the existing quote and whitespace parsing into a shared helper so ExtractMergeFieldName keeps working the same way. The original FindMergeField stays for other callers. When no group is found, the name must come back empty. Tests should cover a merge field holding a nested field, names in quotes with and without a closing quote, a name without quotes that is followed by switches, and a check that the byte ranges and replacement are unchanged.